Several fuzz harnesses each carry their own copy of the same input reader. That reader hands out bytes, little-endian words and an end check, and returns zeros once the input runs out. Two harnesses also copy the same clip builder, which reads none or one to three rectangles from the input. The only difference between the clip copies is how much each byte widens a rectangle. The copies can drift apart, and any fix has to be made in every file. I want one shared reader and one shared clip builder. Each harness should keep only what is really its own.

Right now the StretchBlt fuzzer, the path fuzzer and at least one other harness each declare an `Input` class that holds a data pointer, a size and a cursor. It exposes `byte()`, `word()` and `empty()`, all line for line the same. The blit and path harnesses then add their own `coordinate()`. The blit harness's `coordinate()` also sits alongside another method whose return value is `r`, probably its `rect()`. The blit and path harnesses also each define a `clip_of` that takes `kind = byte() % 4` and returns null for 0. Otherwise it fills three RECTLs from `coordinate() % 2000` and grows each side by `1 + byte() * k`, where k is 2 in the blit harness and 4 in the path harness. It then passes them to `clip_for_rects`.

I'll put the byte reader in the fuzz support header as a base class. Harnesses that need their own `coordinate()` derive from it and inherit its constructors. The one that needs nothing more just aliases it. For the clip builder, a free function taking the plain reader doesn't work, because it calls `coordinate()`, and each harness defines that differently. So I'll make it a template over the input type with a `scale` parameter. That keeps each harness's own coordinate distribution, and the only other thing the call site passes is 2 or 4. The header then has to include the testing engine header for `clip_for_rects` and `<cstdint>`/`<cstddef>` for the reader.

The order of reads must not change: kind, then for each rectangle left, top, width byte, height byte. Otherwise saved corpora would decode differently. The note that the clip is made for this call only, because a clip identity promises the same region, moves into the shared comment. Going by that comment, the caller still deletes the clip. The reader must keep returning 0 past the end. A quick check is to replay the existing corpora and confirm the harnesses reach the same calls as before.